The published remote status should list the active plugin's presets, and the rules for that list need to be dependable and tested. Only a bounded number of presets should appear. Presets the plugin does not supply, or whose frequency is out of range, must be dropped. Unnamed presets should show the plugin's name, and labels that fill their whole fixed-size field must still read correctly. Remote clients depend on this list being sane.

The status-list rules already include scannerStatusName and fixedFieldText, which reads a fixed-size field up to its first NUL or its end. Building the preset list, however, probably happens next to the window and plugin code, where it cannot be tested without a live plugin. I want one free function, statusPresets(count, get, pluginName), that takes a getter callback filling a PresetFields struct (a 48-byte label with no guaranteed NUL, plus frequency, bandwidth and sample rate). A std::function getter keeps the plugin ABI out of this code, and a test can supply a lambda. The loop stops at count or at kMaxStatusPresets, whichever comes first. It skips a preset when the getter returns false or when usablePresetFrequency rejects the frequency, so I reuse the same bound as remote apply rather than writing a second check. The label goes through fixedFieldText, and an empty result becomes pluginName. The caller still needs a look so it delegates here.

The test should pin each rule at once. With 20 reported presets, only the 16 indices from 0 through 15 are considered. Index 1 at 0 Hz and index 2 at exactly 1e12 Hz test that both bounds are exclusive, and index 3 is not supplied, which leaves 13 presets. Index 4 is unnamed and should take the plugin name. Index 5 fills its label with 'x' and no NUL, so it should come back as exactly 48 characters. The last entry should be index 15, and a count of zero should give an empty list.